The key game and the finger-practice window put each asked key on the clipboard but tell screen-reader users nothing. A learner who cannot see the labels should hear the key asked at the start and after every hit or miss. At the end they should hear the score and how to start again.

Today the forms call `announce` in only a few places. The key game's start button, `judgeHit`, `judgeMiss` and `endGame` only call `platform().clipboard().setText`. I mean to add an `announce` next to each of those clipboard writes, and another for the start prompt at the end. The catch is in `announce` itself. Outside a key it speaks at once. `endGame` runs from the timer, so the score and the prompt would go out as two separate utterances. The finger-practice form's `CurrentStatus` also runs while the window is loading, and it would speak before the window is even shown. Calling the announcer directly from the game would have the same problems and would also skip the key's lead.

So `FormWindow` should gather everything one event announces. Inside a key, it flushes at `endKey`. Otherwise a zero-delay timer flushes it, joining the pieces with "、". It holds the text while the window is invisible and says it on `WindowActivate`.

The test should pin down several things. There is exactly one "D" after the click, and it arrives asynchronously, so it needs `QTRY_COMPARE`. There is one announcement per typed key, hit or miss, for 27 in all, 28 with the one after the click. After `runOut`, a 29th arrives: "得点 -3、Spaceでスタート". That is probably the score followed by `kStartPrompt`.